When a tab appears among the words, the writers still put a blank beside it. "Haus", tab, "ist" comes out with extra spaces around the tab, and a bullet followed by a tab gets the same treatment. A tab is already the text's own spacing, so nothing should be added on either side of it. This applies to both the plain writer and the UTF-16 writer.

The spacing rules live in InNoSpaceBefore and InNoSpaceAfter. The first checks a character against the set of punctuation that takes no blank before it: "!", quote, "%", ")", and so on. The second checks the set that takes no blank after it: "(", "+", "/", and others. A tab is in neither set, so it is treated like an ordinary word and gets a blank on both sides. Adding the tab to both sets is the simplest fix. It reuses the existing mechanism and needs no special case in the writers. Both writers probably call these helpers, which would keep them in step, but that still needs a check.

The tests should cover a tab between two words and expect "Haus\tist". They should also cover a tab right after an item bullet, which is the '*' in the plain writer and U+2022 in the UTF-16 writer. That case checks that no space sneaks in between the bullet and the tab.